Tracing a vapour–liquid isopleth for the H2O–NaCl–CH4 system (code 21) from 700 K goes wrong when the correlations' starting point fails and the start table is used. The retry then ignores the step the user asked for. It always walks upward in 1 K steps, so a step of 5 K and a step of −5 K write the same file. A downward trace never goes down, and a coarse step yields hundreds of rows. The retry should honour both the sign and the size of the requested step. Every written row should be a distinct saturation point, and a normal end should not be reported as an error.

In calculateTheIsopleth3, the first trace uses the caller's dT. When that fails and initializeFromFile finds a table start, the second call to traceIsopleth3 hardcodes 1.0 as the step. So direction and step size are lost exactly on the path the table exists to rescue. The obvious fix is to pass dT through there as well. That alone is probably not enough. In IFP::predict, when the tracer switches from temperature to pressure stepping, steps.dP comes from fabs(dParg) unless rule.fixedSwitchSteps fixes it at 100000.0. A coarse temperature step would then collapse into fine pressure steps where the curve turns steep. I take the larger of that and fabs(dTarg) times kSteepSlope so the coarseness carries over.

A downward trace runs into the model's lowest temperature. There the solver fails repeatedly, and halving stepFactor down to 0.001 would crowd the end with tiny steps and may leave error set. I record the predicted trial temperature and stop at once when it lies outside Tmin to Tmax. A message is printed only when the curve stops short of both a bound and the critical point, judged by the vapour volume still exceeding 1.05 times the liquid's. In traceIsopleth3 I clear error before committing, because refused trial states beyond the range do not mean the written curve failed. A zero or non-finite dT or dP would loop without moving, so calculate_an_isopleth refuses it with a message and sets status.

The test traces from 700 K with dT of 5 and −5. Both files should start at 700 K, and the second rows should sit at 705 and 695 K. The up trace should pass 800 K toward the critical point near 892 K, and the down trace should go below 600 K toward 573.1 K. Neither file should contain "nan", repeat a point, or miss the 0.05/0.05 feed. Sampled rows should also satisfy ternary equilibrium within the tolerance that six-digit output allows. A separate test pins the refusal of zero and NaN steps.